The same Blackman, cut-off 0.8 resampler table is built separately by the IR importer, by each cabinet processor's tap rate converter on its first conversion, and by the tests and benchmark. That wastes memory and startup work. Every user should share one table per process, built once, safely across threads.

Right now makeResamplingConverter captures an empty shared_ptr<INTERP_TABLE> in a mutable lambda. The first call allocates and fills it with calc_interpcoeffs(0.8, eResamplerWindowBlackman, ...). So every converter carries its own table, and its first conversion pays to build it. IRFileParser builds another in its constructor and keeps it in a unique_ptr member. The tests and the benchmark each have their own function-local static copy. Every one of these uses the same parameters. I'm adding resample_importTable() to the resampler header as a function-local static, which is built once and thread-safe. I'm choosing that over passing a table into each owner, because callers then need no setup and there is no ownership to manage.

Once the table comes from the shared function, the lambda holds no state. It no longer needs to be mutable, and copies of the converter share nothing except that read-only table. I need to drop the parser's interpTable member and its forward declaration, and update the header comment about who owns the table. A test should check the resampler's outputs against golden data across several rates, using the shared table, with full-length input and with input as long as the output.